Large function traces, with many spans and many interleaved threads, use more memory and time than they should during processing and report writing. Each recorded span carries padding on top of its actual data. Name and PC lookups pay for general-purpose hashing on every event. When events from several threads alternate, the one-thread shortcut keeps missing, so nearly every event falls back to a full map lookup.

I want each span to cost only its data, lookups to be cheaper, and thread switching not to force repeated map lookups. The written report must stay exactly as it is today.

Each thread's spans live in TidEntry records inside 1024-entry chunks carved from slabs. A TidEntry holds two doubles, a uint32_t pcIndex and a bool open. That is 21 bytes of data, which alignment probably rounds up to 24. The processor keeps one remembered thread in lastTid and lastTidInfo, and anything else goes to the tids map. Names and PC keys sit in std::unordered_map<std::string_view, ...>, and pcMap maps a key to a PCEntry pointer even though callers only want the entry's index.

To remove the padding without making the doubles unaligned, I'll store each chunk column by column: separate start, duration and pcIndex arrays of kSize entries. Each span then takes exactly 20 bytes. Reordering the fields or packing the struct would either keep the padding or leave doubles misaligned, so both are worse. The bool goes away entirely. The open state becomes the high bit of pcIndex, kOpen at 0x80000000. That is sound because every PC index has a heap-allocated PCEntry behind it, taking dozens of bytes, so the count of PCs cannot reach that bit. Since a chunk is now a struct of arrays, the at() accessor no longer fits. appendSpan will take the three values directly and write them at count % kSize. popOpenSpan will return the chunk and report the position inside it through an out-parameter, or return null when the thread has no open span.

For threads, I'll replace the single cached pair with 64 slots indexed by tid % 64, where a null info marks an empty slot. findTidInfo checks the slot first. On a miss it either creates the record in tids or only looks it up, depending on create, and then, unless the lookup finds nothing, overwrites the slot. Two threads that share the same low bits just evict each other, which costs a map lookup but never gives a wrong answer. The tids map stays as the owner and the fallback. Because the slots point at TidInfo records that releaseAll frees, releaseAll probably has to clear the slot array too, otherwise the next run could return a dangling record. I need to check that.

Both string lookups move to StringIndex, with find returning kMissing on a miss and insert taking a view and an index. pcMap will store the index into pcList directly. The lifetime rules stay the same: a dictionary key views sections.back(), which a deque never moves, and a PC key views entry->pc. In getPCIndex the key becomes a string_view. When location is null or empty it points at pcScratch, which holds "@" plus the name. It is then copied into the new PCEntry before the insert, so the index never keeps a view of the scratch buffer.

Report writing gets its own routine, writeSpans. It formats one thread's finished spans into a caller-supplied 64 KiB buffer rather than writing one span at a time, and it takes a JsomWriter, which the header only needs to forward-declare. The implementation will probably use <charconv> for the numbers, and that has to produce the same text as the current formatting. Every use of TidEntry, at(), .open, lastTid and lastTidInfo in the implementation and in subclasses needs updating.

Tests should cover these cases:
- nested begin and end on one thread, and an end with no matching begin;
- spans that cross the 1024 chunk boundary;
- two tids that are equal modulo 64 and alternate;
- a lookup with create false for an unknown tid, which must not create a record;
- the "@"+name fallback key for a null location and for an empty one;
- report output compared byte for byte against the current output, including threads whose spans fill more than one batch.